The restart helper wendlix waits up to a minute for the old server of a database to let go of its lock. If the server never ends, wendlix should leave it running, start nothing, and say so. No test covers this, because a one-minute wait is too long for the suite. Its message also counts only in whole seconds, which reads badly for short waits. Separately, the start/stop test cannot tell the two request roads apart by how many communication threads they run. It should check that the communication-thread road uses more of them under a real load.

Today the start/stop test creates a database with 3 users and runs it once on each request road, checking only that it starts, stops on SIGINT or SIGTERM with an Information "STOPPED" line, and exits 0. With so few users both roads probably need just one communication thread, so a broken split of channels across threads would go unnoticed. With 100 users there are 104 channels, and by my reckoning the communication-thread road should run 4 communication threads and the completion-queue road 1. I would rather not assert an absolute thread count, since request, background and other threads add to it. Comparing the two rounds cancels those out: the second round should have exactly 3 more threads than the first. This depends on the order of the cases, so I need to confirm that the completion-queue road comes first.

Threads come up asynchronously after the "STARTED" line, so reading /proc/<pid>/task once would be racy. I will count the task directory repeatedly, 100 ms apart, until two reads in a row agree, giving up after 50 tries and returning the last count. One edge case is an unreadable directory. It counts as 0 on the first read, which equals the starting value of 0, so the helper returns 0 at once. That is acceptable, because the expectation then fails visibly instead of hanging. The count has to be taken before the signal is sent.

For wendlix the cause is plain. `lock.Take` gets the fixed `kWaitMilliseconds` of 60 000, so the busy path cannot be reached in a test within a sensible time. I will let the test environment shorten the wait through an environment variable read in wendlix, keeping 60 seconds when it is unset or empty. That is less intrusive than a new command-line option, which would also change the exactly-one-name rule. Because the wait can now be 300 ms, dividing by 1000 would print "0 seconds", so the busy message should state the wait in ms. A non-numeric value makes `atoi` return 0, meaning no wait at all. That is tolerable for a test seam.

The new test starts a server, runs wendlix against the same database with a 300 ms wait, and expects exit 1 and the "did not end within 300 ms; it is not restarted" text. While it is there, it also pins down that wendlix with no name or with two names exits 2. I still need to check that wendlix's argument check returns 2, and that the fixture's `Spawn` accepts extra environment entries.

Afterwards the lock must still belong to the original server, which shows wendlix neither took it nor started a replacement. SIGTERM must still end that server with exit 0, and the output must hold a single "STARTED" line, proving nothing else was launched.